When a parameter write to the controller gets no reply in time, the editor only says it was refused or unanswered. It cannot tell whether the write actually landed. A late acknowledgment, or a write that went through while its reply was lost, looks the same as a real failure. The page also closes or loses the user's edits without anyone knowing the true state.

Unconfirmed writes should be settled by reading the affected registers back from the controller before anything is reported. The page should close only when the write is confirmed, and keep the edits otherwise. The poll cycle must stay undisturbed, on both TCP and serial links.

Today TPollCycle::step just walks pollState: the status block, then live, then parameters, and so on. storeTcpBlock treats any parameter-range block as a fresh page read. It copies the 100 words into parameterCopy, sets pollState to 2 and calls startParameterDecode. A write with no reply in time has no way to be checked, so the editor can only report failure. I want a pending read-back set on the link state, a bitmask of parameters, status and live. While it is nonzero and the password is accepted, step hands out one read-back request per call, the parameter block first. It marks the block as issued in a separate readBackIssued mask.

The issued mask is the key point. A parameter block asked for before the failure may still arrive after the read-back is requested. That block must be stored as usual, but it must not count as confirmation, because it could show the old values. So readBackDone only accepts a block whose bit is in readBackIssued. It clears that block from both masks and reports readBackArrived to the events. I considered tagging replies with a sequence number, but the issued bit is simpler and enough, since read-back requests carry a readBack flag. A read-back of the parameter block must also not reopen the page. It updates parameterCopy but returns before pollState is set to 2 and before startParameterDecode is called, so the poll resumes where it was. linkClosed clears both masks, so a dropped link leaves the result unknown instead of half-done.

The serial path stores register by register through storeSerialRegister and needs the same handling when its block completes. The editor needs a write-check object. It begins on "Ok", follows the checks once the sequence ends, disables "Ok" until they settle, and restores it if the sequence throws.

The test should run on both links, with readBack set to parameters and live and pollState at 4. First, a stale parameter block is stored with no read-back reported. Next, step asks for 32201 and 80 registers flagged as a read-back. Storing that block reports the parameters read-back with no decode, parameterCopy[0] takes the new value and pollState stays 4. After that, the live block 32101 and 50 is asked for, its arrival clears readBack, and the normal request for 32501 and 12 follows.